The framework paints its own shadows, slide edges and dialog barrier with black literals like QColor(0, 0, 0, alpha), each written out separately. One named black-at-an-opacity colour should cover all of them, so only their strength differs and they can't drift apart. Painting should look exactly the same.

In the slide transition, the edge gradient in front of the incoming page goes from QColor(0, 0, 0, 0) to QColor(0, 0, 0, int(40 * v)). The notice's dropShadow, the BoxShadow default and the DialogOptions barrier default write the same literal with different alphas. These paintings sit below the UI kit and its colours, so the framework should not borrow the kit's shade(). I will add shadowTint(int alpha) in painting.h/.cpp: black with setAlpha. This file includes painting.h and the two gradient stops call it. The alphas stay at 0 and int(40 * v) exactly, so pixels don't change.

The barrier default's comment and the usage example that set barrierColor should name shadowTint too, and that header will need painting.h. Edge cases: alpha 0 must give fully transparent black, as the first stop did, and a mid-slide value must match the old literal. A test could check that shadowTint(a) equals QColor(0, 0, 0, a) across 0..255. It could also check that DialogOptions' default barrierColor still has alpha 0x8A.